The naked-subset check over a nine-cell line does more work than it needs to. Once it knows some candidate mask is shared, it scans the whole line again for every unsolved cell, including cells whose mask appears only once and so can never form a subset. This check runs often, so it should examine only masks that actually repeat. The cells it reports must not change.

Right now FirePlaces makes a first pass over the nine masks. It skips singles and keeps a 512-bit seen set, but only to decide whether any mask repeats. It stops at the first repeat and returns 0 if there is none. The second pass then walks every non-single cell it has not yet read. For each one it builds `same` and `touched` with an inner loop over all nine cells. A mask held by a single cell gets that full inner loop even though `CountOf(same)` is 1 and `s` is at least 2 for a non-single, so it always fails the `CountOf(same) != s` test. That wasted work is what I want to remove.

My plan is to let the first pass run over all nine cells and record in a bitmask, `again`, each position whose mask was already seen. Every mask that appears two or more times gets at least one bit there, and masks that appear once get none. The second loop then takes the lowest set bit, reads that cell's mask, computes `same` and `touched` as before, and clears all of `same` from `again` so each mask is handled once. The filters on `s == 3`, `s == filled`, the count match and `touched & ~same` stay as they are. A line with no repeats now falls through with `fire` at 0 and no separate early return. Tests should check that the result is the same as before on lines with no repeat, a mask repeated more or fewer times than its size, a mask of size 3 or of size `filled`, and pairs that touch nothing else.